A session script cannot wait for a file that another process writes into the working directory. Scripts that coordinate with a second process therefore cannot pause until that process signals it is ready. Scripts need a `wait-for <name> [seconds]` step. It should succeed as soon as the file exists. When time runs out, it should report a clear failure.

Today the session's checks compare the lines the module sent, the arena, and the working directory's state, all at one moment. Nothing polls. So when another process creates a marker file later, a script cannot line up with it. I'll add `Session::waitForFile`. It resolves the name through `fileIn`, which probably rejects paths such as `../never`, so that case should raise ScriptError. It then polls `std::filesystem::exists` with an error_code every 10 ms until a steady_clock deadline. Only the file's presence counts, not its contents, because the writer may still be mid-write. A timeout with zero seconds should still succeed when the file is already there, since the check runs before the deadline test.

The script parser needs the new verb. Its default is 30 seconds, and a bound makes 3601 "out of range". The parser tests cover that. The session test should pin four things. An existing file passes with 0 s. A file written by a thread after 200 ms passes within 20 s. A missing file takes at least the full second and reports "no file never after 1 s". The escaping name throws.